When the MKS-70 patch window opens on the blank patch array (all zeros) or on bytes outside the lists, the split point and tone number boxes show empty. They should show each list's first entry, as they do on a fresh window, never an empty box.

Today shown_for passes the tone byte, and the split byte minus Lowest_Split_Note, through entry_or_none. When a value falls outside Tone_Numbers or Split_Points it returns -1, so the combo box selects nothing. A split byte of 0 is below the lowest note, and the array starts all 0. So the split box is empty at program start, and tone B on a blank patch is empty too. The fix is to clamp both results with std::max(..., 0), so an out-of-range byte maps to the first entry. I'm doing this in the model, not the widget, so that the Shown struct and the window agree. I'll keep entry_or_none as it is, since other code probably relies on the -1 meaning "no entry", for example when text names nothing.

Edge cases are a byte below the list and a byte above it (such as split 109 or tone 100). In both, the boxes show "A0" and "1". The header comment has to change to say a byte outside the list selects the first entry. The unit test should expect 0 rather than -1 and still map split 108 to entry 87. The window test should check that opening stores nothing, and that switching tones writes 21 and 0 into both sides' bytes.